The demo content always gives every book the same fixed chapter count. Because of that, nothing can ever be written on or cut short while the demo sites run, and the watch list's "new chapters" check and its tray notice cannot be exercised or tested. Books need to be able to change length at runtime.

Right now BookById builds a Book purely from the hash of site, category and id. Its chapterCount is always chaptersPerBook, and its latestChapter title is derived from that count. No state can change a book's length afterwards. The watch-list feature compares chapter counts between checks, so it needs a book that grows. I'll keep a map from (SiteIndex(site), key) to a count, guarded by the existing mutex_. SetChapterCount writes to it and clamps the count to at least 1. At the end of BookById, if the book's key is in the map, I override chapterCount and recompute latestChapter with ComposeChapterTitle and Mix(h, count, 77). That keeps the title consistent with the new length.

Keying by the book's key rather than by (category, id) matches how callers identify books. BookByKey presumably goes through BookById, so it will pick up the override too, but I need to check that. The lock is taken inside BookById only around the lookup and the override. A GUI test should bump a watched book by 3 chapters and expect one tray message saying 3 new chapters, plus the list row marked with the new count. A test endpoint can drive the same call from outside.